The password screen is hard to use with a screen reader. Its two text boxes, the password box and the clue box, have no spoken names, so a blind user hears an unlabelled edit field and cannot tell which box is which. The window itself is probably not announced as a window either. The screen should announce itself the way the other windows are meant to, and each box should be read out as "Password" and "Clue". Typing, the masking of the password with "$", emptying a box on click, and the maximum length a box accepts must all stay as they are now.

Today PasswordScreen builds its two boxes through a local makeBox helper. The helper creates a bare QLineEdit, sets the object name and the geometry, caps the length at maxBoxLength (which is ProfileRoutines::MaxValueLength, the longest value the data file reads back), and installs the EmptyOnClick filter. Neither box gets an accessible name. A screen reader only has the object names "Text1" and "Text2" or nothing at all, and it cannot see the on-screen placement that tells a sighted user which box is which.

Form1 is getting the same treatment, with its boxes now built by TextBox::create(parent, objectName, accessibleName). The progress window and Form3 call Accessibility::exposeAsWindow(this) in their constructors. I use both here rather than calling setAccessibleName on the QLineEdit myself, so every window follows one convention. makeBox takes an extra accessibleName argument and hands the object name and the spoken name to TextBox::create. It keeps the geometry and the event filter. I drop the local setMaxLength and the maxBoxLength constant. I am assuming TextBox::create already applies the data-file limit; Form1 drops the same cap, which suggests it does, but I still need to confirm it in the TextBox source before relying on it. The constructor calls exposeAsWindow first, before the name and title are set, the same way the other windows do it.

Text1 becomes "Password" and Text2 becomes "Clue". Everything after creation stays as it is: Password echo mode, the "$" mask stylesheet (character 36), the clue prompt text, and setting the cursor to 0. A test should check the accessible names of Text1 and Text2 and that the window is exposed the same way as the others. It should also check that maxLength still equals ProfileRoutines::MaxValueLength, so the move into TextBox::create does not quietly drop the limit. Finally it should check that clicking still empties either box.